When the worker cap is reached, browsers can hold every worker without doing anything useful. Some read their answer and then keep the connection open with their sending side open. Others download a large file very slowly. While this happens, a new visitor waits many seconds for the chat view.

At the cap, the server should behave differently:
- A whole request is answered promptly.
- A connection whose answer is already delivered gives way to new arrivals.
- A download that stays far behind past a short grace ends quietly. What it already sent must still reach its reader.

None of this may produce error reports, failed connects or broken pages for the others.

The crowd tests against the real binary already cover several cases: bursts of connects, a post whose browser resets, silent connections and trickling posts at the worker cap. None of them covers two common shapes of load. The first is browsers that get their answer and sit on the connection without half-closing. The second is readers that take a large file a few hundred bytes at a time. Both hold a worker for as long as the browser likes. With a cap of 8, they starve everyone who comes after them.

My understanding of the first case is that a worker at the cap waits out the pause that ends a request and then a 2 s drain before it lets go. With 48 sitters and 8 workers, a newcomer stands behind six such rounds. The comment I'm leaving in the test puts today's first probe at about 13 s. The server side probably needs two rules at the cap. A request that has arrived whole is answered without waiting for its pause. A connection whose answer has been acknowledged is released. The download case needs a grace period, set with `--download-grace-ms` so the test can use 500 ms. Past that grace, a download that has sent less than 16 KiB gives way and ends where it is. I'll check that the server's option parsing and worker scheduling carry these rules. Those changes live outside this file.

For the sitters I'll write a small helper that opens all connections first and sends each one the whole request at once. It keeps the sending side open, as a browser does. A single thread then polls the connections. It starts a per-connection 2.1 s timer on the first byte of each answer and closes the socket when the timer runs out. I chose 2.1 s because it is just longer than the pause plus the 2 s drain, so the old behaviour would show up clearly.

The helper's connection list is fixed before the thread starts. The test reads it only after an atomic done flag is set, so it needs no lock. A connection that fails or closes before sending any bytes is reset at once, because there is nothing to sit on. Errors other than EAGAIN and EINTR are counted as failures.

The probe is another browser with its sending side open. It records the time until the first byte arrives. Only then does it shut its write side and read to close. It expects a whole page starting with "HTTP/1.0 200 ". I'll run probes one after another until the sitters are done, and the longest wait must stay under 1500 ms. That bound is loose enough for a slow build on a busy core. All 48 sitters must get a page, none may fail, and there must be no error reports.

For slow downloads I'll use a second helper, with a mutex, because the test thread adds readers while the reader thread runs. Each reader connects with a 4096-byte receive buffer and reads 512 bytes every 300 ms. That rate is steady enough that the server's sends never stall for the send limit, so only the grace rule can cut it. A connect helper with a chosen receive buffer may need adding to the e2e support.

The test fills the cap with 8 readers. It then adds 8 more, one at a time, and asserts that each newcomer gets served. Each newcomer can only be served if an earlier download gave way. After that, the helper switches to reading everything as fast as it can. All 16 readers must end, and exactly 8 of them short of the 8 MiB file. That shows the cut downloads still delivered what was sent, and the 8 left ended whole. The file's header comment gets the two new crowds, and the file needs the mutex and thread headers.